Exporting a large picture to JPEG is slower than it should be when many of its rows are translucent. Each such row is flattened onto white right when the compressor asks for it, so that work adds straight to the encode time. Large exports should no longer pay for flattening inside the compressor's loop. The encoded bytes must stay exactly what they are today, matching an encode of an already-flattened copy, and cancelling through the row-read callback must still stop the export at the right row.

Today RowFeed is a plain struct holding the image, a `direct` flag, one scratch row and the hook. Its `row(y)` prepares each row on demand on the compressor's thread. For non-direct input it calls `PixelRows::rgbOnWhite`. For 32-bit input it passes opaque rows straight from `constScanLine` and runs `flattenOntoWhite32` into scratch for the rest. Every translucent row therefore costs the compressor time. Because rows are asked for strictly in order, the work can run ahead of it.

I am turning RowFeed into a class that, for pictures at or above a pixel threshold and when `QThread::idealThreadCount()` is above 1, starts a producer thread. That thread fills a small ring of bands ahead, guarded by a mutex and a condition variable. The consumer frees the previous band's slot when it moves on. Smaller pictures, single-core machines, or a failed `std::thread` start fall back to the old inline path with one scratch row. The destructor sets a stop flag and joins the thread, so a cancelled or failed encode never leaves it running. The row-read hook probably needs to keep firing from the compressor's side, once per row and in order, so cancellation stays exact. I still need to check where it is called.

The test has to cross the threshold: 1400×900 does. Its rows mix opaque bands of 40 with translucent ones of varying alpha. Its output must be byte-identical to encoding a QPainter-flattened RGB32 white copy, which needs a QPainter include. A second encode cancels through the hook once it has been called 300 times and must report exactly 300 calls, proving there are no extra reads after cancelling. The pipelined path only runs on machines with more than one core.